Every picker window built on TJanelaLocaliza carries its own copy of the same "fill the list on first show, route errors to the application handler" logic. This duplication is error-prone, and new pickers can forget it. Pickers should get this behaviour from the shared base instead.

Today each picker, including TFrmLocOrgaoUnidade, overrides showEvent with the same steps. It calls TJanelaLocaliza::showEvent, checks its own m_mostrada flag so it only runs once, calls FormShow inside a try, and passes any exception to HandleException. Grupo, SubGrupo, Vinculo, ReceitaDeducao, EmpGrupo and PesquisaEmpresa repeat it nearly word for word. Only the shape of the once-only check differs. I want to move that into TJanelaLocaliza. It gets a virtual FormShow with an empty default body, a protected showEvent override that calls QDialog::showEvent, and a private m_mostrada. The base .cpp then has to include uAppException.h for HandleException.

Each subclass then drops its showEvent, and its header drops the declaration and the m_mostrada member. It marks FormShow override. The override keyword makes the compiler catch any picker whose FormShow signature drifts. A picker that has nothing to load keeps the empty default and behaves as before. I should check that no subclass still needs its own showEvent, and that FormShow is not also called directly elsewhere. A test should show a picker twice and confirm FormShow runs only once. It should also confirm that an exception thrown from FormShow reaches HandleException without escaping showEvent.